`FillSnapshot` has five nearly identical switch branches, one per snapshot kind (stock, index, HKT, option, future). Each one blanks the record in the union, copies the security code, sets the market type, runs the kind's fill routine and records the size. The copies have already begun to drift: the future branch sets the fields in a different order. I want the shared steps written once, so that adding a field or a new kind means editing one place. The bytes written for every kind, and the zeroing of the unused tail, must stay exactly the same.

Today each case in `FillSnapshot` declares its own record reference through `Blank<T>(data)`, copies `code` into `security_code`, sets `market_type`, calls one of `FillStock`, `FillIndex`, `FillHkt`, `FillOption` or `FillFuture`, and stores `sizeof(r)` in `size`. After the switch, a `memset` clears the union's data area past `size`. Apart from the future case's statement order, only the record type and the fill function differ between the cases. The future case sets `market_type` before copying the code, while the others do the reverse. These are separate fields, so the order probably makes no difference to the result. It is still a sign that the copies are drifting apart.

I plan a small function template over the record type. It takes `data`, the code, the market and the row, plus a pointer to the fill function typed as taking the row and a `Record&`. It does the shared steps and returns `sizeof(Record)`. Each case then shrinks to one line, and `Record` is deduced from the fill function pointer. I considered a generic lambda inside `FillSnapshot`. The explicit function-pointer parameter seems better to me, because it ties the record type to the fill routine's signature and a mismatch fails at compile time. Making `FillSnapshot` a template on kind is not possible, since `kind` is a runtime value.

The deduction needs each fill function to be a single non-overloaded, non-template function whose exact signature is `(const std::vector<std::string_view>&, Record&)`. If any of them is overloaded, or takes the row in another form, `&FillX` will not deduce. I still need to check all five signatures. The helper has to sit after `Blank`, `Copy` and the fill functions, and before `FillSnapshot`. The default branch still covers kind 5 and any other value, as before. The trailing `memset` and the `offsetof(SnapshotQueryUnion, data)` arithmetic stay as they are.

A test should run each kind from 1 to 5 on a representative row and compare the entry's bytes, including the zeroed tail, against the expected layout: code, market and filled fields, with zeros after them. It should also check that the size used matches the `kSnapshotKinds` size for each kind, so a mix-up of record type and fill function shows up at once.